Connecting through a serial device server such as "rfc2217://HOST:PORT" works, but the server address is forgotten afterwards. The user has to type it again for every connection. The Connect dialog's port list should offer the last server used, just as COM ports are remembered.

Today Profile only writes and reads whole numbers through QSettings, and each call opens settings under kOrganisation and kApplication. A connection whose portNumber is below 1 files no port values when its settings are saved. A network port name has no COM number, so it is dropped, and the dialog has nothing to offer next time. I could encode the URL into an integer slot, but that is absurd. The right fix is a text value stored by name.

The profile writer interface needs a virtual WriteText with a do-nothing default, so other writers keep working. Profile overrides it and adds ReadText, which returns "" when no value is stored. Both follow the same QSettings pattern as WriteInt. The empty result matters, because AddPortEntry skips empty names and duplicates. The test should connect through a server and check that "network port" holds its URL. It should also check that "port name" stays 0, and that reopening the dialog lists the URL.